The quiescence test for a pinned bishop expects the stand-pat result to equal the full evaluation exactly. Once quiescence is allowed to use a cheaper windowed evaluation, that expectation is too strict. The test should accept any valid bound that lies between the true score and alpha.

Today the test in Quiesce, StandsPatInCheckAndWithoutLegalCaptures sets up a position where the only capture is by a pinned bishop. It calls quiesce(stand + 500, stand + 600) and expects exactly stand, with pos.nodes staying at zero. Quiescence is about to stand pat on evaluate_within(alpha, beta) instead of evaluate(). When the score falls at or below alpha, that function may return any value at or below alpha that still bounds the real score from the same side. The search loses nothing, because callers compare such a score only with the window. The exact-equality check would fail, though, whenever the evaluation stops early.

So I loosen the assertion rather than pin one particular bound. The result must lie between stand and stand + 500, both ends inclusive. That is the contract for a fail-low. The pawn d3 can still not be taken with no node searched, so the check that pos.nodes is 0 stays as it is. I also extend the comment to say that a bound between the score and alpha is acceptable.